The writer that puts a whole file on disk under a temporary name and then renames it can only keep or replace the target name. Saving a database copy into a folder that already holds a file of that name should not overwrite it and should not fail. Instead the copy should take the first free numbered name, such as "copia (2).fbk", and the caller should be able to learn which name was used.

Today WholeFileWriter::commit does everything in one pass. It flushes, syncs, closes the temporary file, checks that its size on disk equals written_, and then renames it to path_. With Existing::Keep the rename fails with Failure::Exists when the name is taken. To try several names I would have to repeat the rename, but the flush, close and size check can only run once, because after close the temporary is gone as an open file. So I am splitting the work. A finish() step does the closing work once, remembers temporaryName_, and sets finished_ so a second call does nothing. A renameTo(path, existing) step updates path_ and renames.

commitUnderFreeName then loops over numberedFileName(base, n), up to a cap. It skips names that exist or are symlinks. It still treats an Exists failure from the Keep rename as "taken meanwhile" and moves on. If it runs out of names it restores path_ to the base. A public path() accessor reports the chosen name. Tests should pin that an existing file stays untouched, that the next number is used, and that the content reaches the new name byte for byte.